When an audio Take's file has vanished or been cut short, offline processing and tools still run. The reads come back as silence, and the new Takes are built from that silence and kept as if the run had worked. Writes the disk refuses are just as quiet. The wanted behaviour is that such runs fail and report the Take's path with the usual read/write error, so that no silent garbage is kept.

Today TakeReadSamples fills the ring with silence and returns 0 when a read fails or comes up short. TakeWriteSamples can fail too. But the engine and the modules carry on, and nothing records on the Take that a transfer went wrong. The only report is the timer path through TakeCheckIoError. So a processing run can look successful while its output is silence. I'll add an atomic failure counter to TakeRec, bumped on the recorder threads. I use an atomic rather than a field under the Take's lock, because the caller on the UI thread only compares counts before and after a run. TakeIoFailures reads it, and it tolerates a null Take.

I'll also add TakeFileIntact, which opens the file and checks that its size equals the data offset plus dataEnd. Callers use it to refuse a run up front, before any new Take exists. That is better than detecting the failure afterwards and deleting partial output. I'm splitting the message box out into TakeReportIoError so callers can show error 179 directly.

A test should pin down three things. A truncated source must be refused before a new Take is made. A short read must raise the count and fail the run. A run with no failures must stay untouched.